Several UI tests each carry their own copy of a loop that copies a rectangle of pixels out of the emulator's frame, for the keyboard marker, the config menu's up arrow and the shell's status lines. The copies drift and are noisy to read. Tests should share one helper for taking a rectangle of the current frame, so each comparison says only where the area is.

In the keyboard test, the marker lambda walks rows 79 through 106 and appends columns 77 to 96 of emu::Frame() using OSD_WIDTH as the stride. That is a 20-by-28 rectangle at (77, 79). ConfigTest's upArrow does the same for a 40-by-130 area at (675, 70). ShellTest already has a Crop member that computes the row offset with a literal 720 instead. I move that Crop into the snapshot module next to MatchesReference, since that module already deals with frames for tests. Then the keyboard marker becomes Crop(77, 79, 20, 28). The arguments are x, y, width, height, so I convert the exclusive end bounds into sizes with care.

ShellTest keeps a static Crop wrapper so calls like DrivesLine stay unchanged. The header needs cstdint and vector, and this file needs to include snapshot.h. The marker comparisons before and after the overflow should give the same result as before.